The sources and mixer in the tvxsim simulator still name their methods in lower camel case: mixInto, add, clear, empty, random, between, nextSyllable. Elsewhere in the project the same renaming is under way, for example the exchange's loop, enter and process, and msToSamples. These sources would then be the odd ones out, and callers would face two naming styles side by side. The wish is for every public and private method of the sources and the mixer to follow the project's upper camel case convention, with no change at all in behaviour, audio output or random sequences.

Today the Source interface declares a pure virtual mixInto, which DtmfSource, ToneSource and SpeechSource override. SourceMixer exposes add, clear, empty and mixInto. SpeechSource has the private helpers random, between and nextSyllable. There is also a free function tvxsim::mixInto that DtmfSource uses to add a generated block into the output span, and a saturate helper from another file that SpeechSource uses. The exchange code is being moved to upper camel case in the same sweep (Loop, Enter, StartTone, MsToSamples). If the sources stay as they are, the project ends up with mixed naming.

There is no bug to fix here. The need is consistency: the method names should match the style the rest of the code is adopting. So I rename the identifiers and leave every expression untouched. The xorshift steps in Random, the range arithmetic in Between, the syllable and pause lengths in NextSyllable, and the envelope maths in SpeechSource::MixInto all stay as they are. SourceMixer::Add still evicts the oldest source once kMaxSources is reached, and MixInto still erases the sources whose MixInto returns false.

I could keep the old lowercase names as thin forwarding wrappers for a while. That would make transitional code compile, but it would leave two spellings of every call. With a virtual it is worse: an override spelled the old way would quietly stop overriding anything. The override keyword on the derived declarations turns that mismatch into a compile error, which is what I want. So I rename everything in one go with no aliases.

A few things need care. The free helper tvxsim::mixInto, called from DtmfSource::MixInto, has to be renamed in whatever file defines it, alongside saturate. I have to check their definitions, probably in a shared audio utility. Inside SpeechSource::MixInto, the call to noise stays as it is because it belongs to the external noise library, like noise_init_dbm0, noise_free, dtmf_tx and dtmf_tx_free. Renaming random to Random also removes any chance of confusion with a global random function.

Every caller has to follow. The ToneSource override now forwards to CadencedTone::MixInto, so CadencedTone needs the same rename. The exchange calls far_.Clear(), far_.Add() and lineSignals_.Add(). Other places, such as the adapter model, the tests and the command-line driver, probably call mixInto or empty on a mixer and need a search. Any test doubles that derive from Source must rename their overrides, or they will fail to compile thanks to override.

For tests, I mostly need the existing suite to build and pass unchanged apart from the call sites. Beyond that, a useful check is a SpeechSource with a fixed seed rendering the same samples as before, which shows that Random and Between produce the same sequence. A DtmfSource should still end once its digits are done. A SourceMixer given more than its maximum number of sources should still drop the oldest, and Empty should report true once every source has finished and been erased by MixInto.